The consistency checker does not yet understand holds placed on an origin: a slaughter lot, a product reception or a production order. Today it reports every open hold record with no history row as broken, but a record that holds an origin may legitimately have no box under it yet. It also never confirms that the boxes such a hold reaches are actually blocked. I want that false alarm gone, and I want a check that names any box in stock that an in-force origin hold should cover but that is still free. Holds that leave boxes free undermine recalls.

The rule list already has an "open-record-history" check. It selects every BLOQUEIO_LOTE_ENTRADA row with a null DATA_DESBLOQUEIO and no HIST_BLOQUEIO_LOTE_ENTRADA row. That made sense when every hold was a hold on specific boxes. A record can now carry BLOQUEIO_ORIGEM rows instead. The lot, reception or order behind it may not have produced any box yet, so the absence of history is normal for such a record. I'll keep the rule and add a second NOT EXISTS against BLOQUEIO_ORIGEM, and reword its description to say so. An open record with neither history nor origin still gets flagged.

What's missing entirely is the positive side: every box an in-force origin hold reaches should be blocked. Elsewhere a refusal function is being registered so that a box held through an origin cannot be unblocked on its own, only by releasing the record. The checker should confirm the outcome independently of that guard. I'll write the reach as one SQL text, kOriginHold, built from CTEs, one per origin kind, mirroring how the recall reads them. For a lot (TIPO_ORIGEM 'L') that means the quarters reached through REGISTRO_ABATE and QUARTEIO. It also means the offal of the lot's day: boxes of the same company's TABELA_PCP whose DATA_PROGRAMACAO is the lot's date, with product classification 'MIU', but only if the lot has a CARCACA_PESAGEM row. For a reception ('R') I take the boxes of its items plus the boxes whose ID_RECEPCAO_ORIGEM points at it. For an order ('O') I take the boxes of that TABELA_PCP.

Deboning is the subtle part. Any direct box weighed in PESAGEM_DESOSSA brings in the boxes of the deboning order's TABELA_PCP. A quarter cut under its own order is the exception, which is a QUARTEIO row with the same box and the same TABELA_PCP. I follow this for one step only, from the direct boxes. I probably want to double-check that the recall also stops there rather than recursing, because the two have to agree or the rule will report noise.

The final select keeps only boxes still in stock: NVL(BLOQUEADO, 0) = 0, EXPEDIDO = 0 and CANCELADO = 0. The box's ALMOXARIFADO must belong to the hold's CODIGO_EMPRESA, so one company's hold never implicates another's stock. A box can be reached by several origins or several records. I use UNION between the branches and GROUP BY on the box, so it comes out once, with MIN of the record id as the one to name. The message reads "box %1 free while record %2 holds its origin", using the box number and record id, under the "label" kind.

I considered deriving the expectation from history rows the hold writes, but that would only check the guard against itself. Recomputing the reach from the production tables is what catches a hold that never reached a box at all.

A test should pin down several cases. A lot hold with an unblocked quarter is reported with that message. The same box once expedited or cancelled is not reported, and neither is a box in another company's warehouse. For a deboning order, a box it produced is reported, but a quarter cut under its own order is not. Offal counts only when the lot has a carcass weighing. Releasing the record clears every finding. For "open-record-history", an open record with an origin and no history stays silent, while one with neither is still reported.